When the owner is given a relative data root, the clients it launches get paths under that root that are still relative. A client runs in its own working directory, so those paths point to the wrong place, and a relative session file is one it refuses outright. Every path handed to a client should resolve correctly no matter where the client runs.

Today `supervisor_for_owner` passes `data_root` to `supervisor_new` exactly as it arrives. Any path the supervisor later builds beneath it for a launched client, such as the session file, is therefore relative to the owner's working directory. The client starts in a directory of its own, so those paths resolve somewhere else, and a relative session file is rejected by the client anyway. I will anchor the root once, at construction, before anything is derived from it. If it does not start with '/', I prefix `platform::current_directory()` and a slash. Doing it at this one point covers every path built from the root later. Patching each path as it is handed to a client would mean hunting down every such place.

If `current_directory()` fails, I keep the root as given, which is the current behaviour. An absolute root is left untouched. I do no normalisation, so a root like "./x" just becomes cwd + "/./x". That still resolves to the right place, so it is acceptable. Resolving once also keeps the result stable if the owner later changes its working directory. A test should start the owner with a relative data root and check that the session path the client receives is absolute and that the launch succeeds.